The edit control gets slow on long text. Each caret placement, scroll and keystroke re-measures the shown text from its start, so the work grows with the text length on every step. The edit model should let its view learn which part of the text may have changed, so that the view re-measures only from that point.

At present `CharX` and `ScrollToCaret` in the edit view call `TextWidth` on a prefix of `ShownText()`, and `ScrollToCaret` also measures the whole string. The model is the only place that knows where an edit happened, so it should track that. It will keep the lowest position whose character may differ. A query returns that position and resets it to `INT_MAX`, which means "nothing changed", so I need `<climits>`. I prefer this to having the view compare the old and new text, which would scan the text on every call. A plain change counter would not work either, because it cannot say where the change starts.

The tracked position starts at 0, so the first query measures everything. Several edits between two queries keep the minimum. `SetText`, `SetCharCase` and `Undo` mark 0. `Replace` marks its start, and `Backspace` and `DeleteForward` mark the caret. A password-character or font change does not alter the model text, so the view must drop its own cache in those cases. Tests should check the initial 0, the reset to `INT_MAX`, and the minimum over mixed edits.